Finding the factory's audio-effect class is written twice: once in the hosted-effect code and once again inline in the test helper that creates components. Both should use one shared routine that throws when no such class exists, so the two copies cannot drift apart.

Today the hosted-effect source holds a file-local `audioModuleClass`. It walks `factory.countClasses()`, asks `getClassInfo` for each class, and returns the first one whose category equals `kVstAudioEffectClass`. If none matches, it throws "the factory offers no audio module class". The test's `createComponent` repeats the same loop inline and also folds `createInstance` into the match condition. When nothing matches, it quietly returns an empty pointer. I'll move the function into the shared hosted-module source, next to `loadModule`, and declare it in the header. That needs `<cstring>` and `ivstaudioprocessor.h` for the category constant, and `<cstring>` can come out of both callers.

One behaviour shifts here. Before, a class whose `createInstance` failed let the loop go on to try later effect classes. Now only the first effect class is used, and a missing class throws instead of returning empty. The tests should still get a component when a class exists, get an empty pointer when creation fails, and see the error thrown when the factory has no audio-effect class.